The solver test that checks real deals are won and replay through the mouse does not yet cover the adding games that use a stock: Fifteens, Nines and Eighteens. We want the solver proven to win a real deal of each one, with every win replaying cleanly. Eighteens, a two-pack game, rarely wins within the small search budget the other games get, so it needs a larger one.

Right now each case in RealDealsAreWonAndEveryWinReplaysThroughTheMouse holds a game number, a deal string and the expected Knowledge. Every case runs solver::Solve with one fixed Budget(2000). The adding games with a stock now deal their published tables: sixteen cards for Fifteens, nine for Nines, twelve from two packs for Eighteens. The solver should show it can win them end to end. My worry is Eighteens (game 42). It uses 104 cards and twelve piles, so a 2000 budget will probably fail often on an honest deal. Raising the budget for every case would hide regressions in the easy games and slow the test. So I'm giving Case a budget field that defaults to 2000 and overriding it only where it's needed.

I'll add game 35 with a FullDeal case, game 43 with FullDeal, and game 42 with FullDeal at 20000. Each gets a short comment saying why it's there. The loop passes c.budget to Budget, and the existing cases keep their behaviour because of the default. The test still checks that the verdict is Winnable, that the knowledge matches and that positions is positive, and it still replays the winning line through the mouse. The deal strings I choose must really be winnable within those budgets. I still need to confirm that locally before I settle on them.